Column widths in the order grid are lost. If a user resizes a column, the width is not kept after a restart, and it probably also snaps back whenever a row is added. Users want the grid to keep the widths they set, both while the window is open and across sessions, alongside the window size and position already remembered.

Right now applyGeometry and storeGeometry only deal with the window's width, height, top and left, all kept in twips and converted with kTwipsPerPixel. Nothing records the order grid's column widths. Saving them is only half the fix. CellGridModel currently answers every layoutReset with a full model reset, which makes the view drop the widths the user set. So I am changing the model to report a changed row count as inserted or removed rows, and to reset only when the column count changes. Storing alone would not be enough.

In storeGeometry I read each of the GridLayout::kColumns widths, convert it to twips, and write the list through formatColumnWidths into s.orderGridWidths. In applyGeometry I parse that string and apply at most kColumns entries. I skip negative values, because parseColumnWidths returns -1 for entries it cannot use and zero for non-numeric text, so I treat a zero as a real width. An empty setting leaves the default widths in place. Tests should cover the round trip of the formatting and a width that survives a new row.